The hooks into the game's wheel rendering each keep their own private stack-offset numbers: the track-width hook's 0x08 and 0x18 slots and the tire-width hook's 0x14 slot. Other features' hooks keep theirs the same way. These offsets describe the game's stack at a given site. They are facts about the game, not about any one feature, but they are scattered and undocumented. The wanted outcome is one shared place for such offsets and for the hook machinery. The wheel hooks' site entries should also explain what game bytes they replace, and their names should read clearly when reported.

Right now this file defines three anonymous-namespace constants. kTrackRenderRecordSlot is 0x08 and kTrackThousandthsSlot is 0x18, both read from the stack in TrackWidthHook. kTireWheelSlot is 0x14, read in TireWidthHook. The neon, lights and customization-menu features hold the same kind of thing locally: a 0x04 render-record slot, a 0x74 ride-record slot, a 0x60 category slot and raw game-mode numbers. Each slot is an offset into the game's frame at one patch site. Keeping them per-feature hides that they are game facts. It also means nobody can check them in one place against the site they belong to.

My plan is to read these offsets from named entries grouped by site, stack::track_width::kThousandths, stack::track_width::kRenderRecord and stack::tire_width::kWheel, which are probably declared alongside the other host definitions reached through using namespace host. The values must stay exactly 0x18, 0x08 and 0x14, or the hooks will read the wrong words. Keeping the file-local constants and only renaming them would miss the point, because the sibling features need the same treatment. I am also moving the Site include from patch/ to feature/, since the site table is feature-level and not part of the patching layer.

I am leaving kLoadTireWidthWord and its static_assert on render::kTireWidthWord alone. Those are the displaced bytes the tire-width hook re-runs, and they belong with the hook. Above kSites I will add a comment saying that camber and track width replace the game's load of its own value onto the x87 stack (12 and 10 bytes) and that the original load never runs again. The hook pushes the part's value instead. Tire width replaces the EAX load of the width, while the EBX load of the width word still runs again. I will rename "camber" to "wheel camber" to match the descriptive names the other features are moving to. Anything that looks sites up by name, such as logs or settings, still needs a check for that string.

A test should pin down that the new stack constants equal the old literals at each site. It should also check that the three hooks still read thousandths, the render record and the wheel index correctly. The site table should still build with the same addresses and return points.